Three things in the IQ View window fall short. Pressing Chart only says "The chart window is not available yet." instead of opening a chart. With automatic width on, the shown columns do not reliably fill the view, whether the window is at its normal size or maximised. And a slow IQ has no dependable way out: pressing Cancel in the progress window should stop the query, close the progress and view windows, and tell the person "The IQ run was cancelled, so there is no result to show." The cancel should also be logged with its duration, and the next IQ should run normally on the same connection.

The view window tests cover the current behaviour. The chart test asks for the shown columns, passes the filter and column list on, and then expects the single message "The chart window is not available yet." Now that a real chart window opens, that expectation has to become "no message at all". An open chart is also a new kind of top-level window that can outlive a test. TearDown only closes visible TfrmIPEasyEnquiryView windows, so a chart left open would leak into the next test.

For the teardown I match the chart by class name, comparing metaObject()->className() with "TfrmIPEasyEnquiryChart", and keep the qobject_cast for the view. That way this test file does not have to include the chart form's header just to clean up. It closes either kind only when visible, then flushes deferred deletes as it already does.

For automatic width, the existing row-driven test only checks the non-automatic case, where a new long-named column is capped at 100. I'm adding a branch for the automatic rows. It sums the widths of the visible columns and compares the sum with the viewport width, once at the window's normal size and once after showMaximized. I call processEvents before measuring so the resize has gone through. I stream the maximised flag into the failure message so a failure says which size broke. The non-automatic branch now continues explicitly so it skips this check. Hidden columns count as zero, because a hidden column keeping a stale width must not count against the fill.

In the refused-or-failed-run test I'm adding a small guard. It calls script.messageLog().back(), which is undefined on an empty log. If takeMessages ever comes back wrong, that line would crash rather than fail. An ASSERT_FALSE on empty() first turns that into a clean failure.

The main new case is cancelling. I need a query slow enough that the progress window is certainly showing. A recursive CTE counting to 20000000 should be plenty for SQLite. In the onProgress hook I check two things. The progress dialog must be ApplicationModal, so nothing else takes input while a run can still be cancelled and nothing can start twice. Then I click its btnCancel. After DoIPEasyEnquiryView returns and events and deferred deletes are flushed, the test should pin down that no progress is pending and that exactly the cancel message was shown. No visible view window and no visible "frmProgress" widget may remain. The common database's _btblLog should hold exactly one row of iLogType 117, matching "CancelIQ_SLOW <n> ms". The exact timing is not predictable, so a regex is the right tool for that text. Finally, another IQ run against the employees SQL must still show its 30 rows. That proves the cancel applied to that one statement and did not leave the connection cancelled.

On the lower layers, the database test shows that cancel is raised from the progress callback and reported apart from a time-out. The grid tests cover the column-width sharing. So this file only has to check the window-level wiring, which means the include for QDialog that the progress hook's signature needs. I still need to confirm that the script helper offers onProgress and pendingProgress as I use them here.